Across the codebase, every function that returns std::expected forwards errors from the calls it makes with the same hand-written line: check the result and return std::unexpected of its error. The line repeats constantly, for example in the MCP HTTP sidecar startup and refresh paths, and each copy is slightly different. Some copies move the error and others copy it. We want one short, uniform way to say "propagate the error or continue", so that these functions read as their happy path and forwarding behaves the same everywhere.

Today start_mcp_http_sidecar_with_projection, McpHttpSidecarState::start_if_absent and McpHttpSidecarState::refresh each check every intermediate result by hand: runtime paths, the log folder, the projection, and the started sidecar. On failure they return std::unexpected(x.error()), which copies the error string. The same shape shows up in the proxy mode, paths, curl and archive loaders, shell commands, tool_config parsers and test harnesses. In one place, open_external, the error is moved instead. The repetition is noise, and the copy-versus-move difference is accidental.

A shared macro in common/try.hpp, HALVIX_TRY(name), lets each call site become a single statement that returns early with the error. The value stays in its named local, so the code that follows keeps using *runtime, *projection and std::move(*started) without change. I'm choosing a macro over a helper function because only a macro can return from the enclosing function. I'm also not building a TRY that yields the unwrapped value, because that needs a GNU statement expression and would force every call site to be restructured. The macro should move the error out, which matches open_external, and must work in any function whose return type is built from std::unexpected<std::string>. That includes expected<bool>, expected<void>, expected<int32_t>, and the lambda that returns expected<void> in the shell code. The moved-from error does no harm, because we return at once.

Each affected file needs the new include. Early returns that build a fresh message, such as the top-level-not-object check in ClaudeSettings::parse, stay as they are. Behaviour should not change, so the existing tests for failure paths (a bad runtime executable, a missing log directory, malformed JSON) should still see the same error text. A small unit test of the macro should cover both a value and a void expected, plus a use inside a lambda.